When the project is configured without the tintbridge command, the command-line test files are still compiled against the command's test support. Each test then skips itself at run time by checking whether the command's binary path is empty. That ties builds without the command to everything those tests need, and it fills the report with one skip per test. Builds without the command should not compile the command-line tests at all. They should report a single clear skip saying the command was not built. Builds with the command should run every test as before.

Right now every command-line test starts with a run-time guard. In most files that is the `SKIP_WITHOUT_CLI()` macro from the support header, which calls `GTEST_SKIP()` when `TINTBRIDGE_CLI_BINARY` is an empty string. The `Errors` fixture repeats the same check inline in `SetUp`. So the test bodies, and `CliSupport.h` with its OIIO types, `ScratchDir`, `writeFile` and the rest, are always compiled even when there is no command to test. The only thing that changes between configurations is a string that happens to be empty. Builds without the command probably still need to satisfy whatever those sources pull in. And the per-test skip is easy to forget when a new test is added.

I'd rather make the decision at compile time. I'll wrap each command-line test file, include of `CliSupport.h` and all, in `#if TINTBRIDGE_CLI_TESTS ... #endif`. Then I can delete every `SKIP_WITHOUT_CLI()` call and the fixture's inline check, and drop the macro from the support header so nothing keeps relying on it. A plain `#if` treats an undefined macro as 0, so a configuration that never defines it simply compiles these files to nothing. The build side still needs a look: it has to define `TINTBRIDGE_CLI_TESTS` to a true value exactly when the command target exists. It probably should also stop needing `TINTBRIDGE_CLI_BINARY` in the no-command case.

If every file compiled to nothing, the test run would say nothing about why the command-line tests are missing. So the match-against-host file gets an `#else` branch. That branch includes only `<gtest/gtest.h>` and defines a single `Cli.NotBuilt` test that calls `GTEST_SKIP()` with the same "built without the tintbridge command" message. That keeps one visible skip, not one per test. It also probably keeps the test executable from having no tests. The errors and round-trip files get only the guard, so the placeholder isn't duplicated.

Edge cases: any other file that still uses `SKIP_WITHOUT_CLI` will fail to compile once the macro is gone, so I need to search the tests for it. The guard must sit above the `CliSupport.h` include, not below it, or the header is still compiled. The anonymous namespace and `using namespace clitest` stay inside the guarded part.

To verify, I'll configure twice. With the command built, every existing test should run and none should report the command-missing skip. Without it, the tests should build without `CliSupport.h`, and the run should show exactly one skipped test, `Cli.NotBuilt`, carrying that message.